The remote-overhead benchmark runs ser2net only with its default settings. That default gathers serial bytes for a few character times before sending them on, which adds delay to every reply. We cannot tell how much of the measured network overhead comes from that option and how much from the network path itself. The benchmark should measure both cases, with the option on and with it off.

Today the Ser2netServer constructor takes only the device path. It writes a ser2net.yaml with two connections, one raw tcp accepter and one telnet(rfc2217) accepter. Each has a serialdev connector at 9600n81,local and an options block that sets only kickolduser: true. So ser2net always runs with chardelay on, as it comes. At 9600 baud that probably adds about 3 ms to each reply, which mixes into the ratio the benchmark reports.

I'll add a charDelay parameter to the constructor, defaulting to true so existing callers keep today's config. I'll build the options block once as a string and append it to both connections so they cannot drift apart. When charDelay is true the text stays the same as now. When it is false, chardelay: false goes in under kickolduser. I prefer leaving the key out in the default case to writing chardelay: true, so the default config stays exactly ser2net's default. The header declaration needs the new parameter and a short comment. The benchmark then passes state.range(0) != 0 and registers Arg(1) and Arg(0) under the ArgName "chardelay". Its header comment should also explain both modes. A check worth making is that ser2net starts and accepts connections on both ports with each config.